Writing a kavlet file currently opens the target and truncates it in place. If anything fails partway, such as a bad input array, a full disk or an exception, the user's existing file is left truncated or half written. A whole-file write should leave any previous file untouched until the new contents are complete. The writer also trusts that the COO row, column and data arrays, and the dense values, come back from numpy with the shapes it assumes. Arrays that disagree with the matrix should be rejected with a clear error instead of producing a malformed file.

Today write_kavlet builds the header and payload, then opens an OutFile on the filename, reserves space, writes, and closes. OutFile creates and truncates the target, so an error after opening destroys the old contents. The other files are moving whole-file writes to a replacing writer that writes under a temporary name and publishes with commit(). OutFile is narrowed to appending and loses reserve(). So I switch to ReplacingFile and call commit() where close() was. Only a successful commit replaces the target, and a failure on the way out should leave the original file alone. A temporary file inside a directory I can't write to may be a new failure mode, and it probably needs a look.

On validation, sparse_kavlet passes coo.row and coo.col straight to contiguous() and writes them next to the data array with no check that the lengths match nnz. I'll take the indices from the shared coo_entries helper, as the graph writer does. That helper probably range-checks them against nrow and ncol. I'll then assert that the row array has nnz elements and that the converted data payload has e.count elements. For the dense path, values_payload on a.attr("T") could return something a subclass shaped oddly. I'll check it against (ncol, nrow) before it is written. The error messages should be prefixed with kWho so the caller knows which writer complained.

Tests should cover several things. A write that fails, for example on a COO whose data length differs from its indices, should leave a pre-existing file byte-identical. A normal overwrite should produce the same bytes as before. A dense array whose transpose reports the wrong shape should raise. Index arrays out of range should be rejected.